Two test helpers each carry their own copy of the loop that splits one TSV line into cells on tabs. The live lookup test needs that split too, and it should share one definition so that every test parses TSV output the same way.

Right now TsvColumn in this header splits each line inline. It starts a vector with one empty cell, appends each character to the last cell, and opens a new cell on every tab. TsvLines in the live lookup test has the same loop copied. I want the split as a standalone inline function in the header, TsvCells, which takes one line and returns its cells. Both callers then use it. The header is already shared, so the other test can call it without a local copy, and splitting per line keeps each caller's own handling: TsvColumn still finds its column from the first line, and TsvLines still treats a line whose first cell is "kind" as heads.

The behaviour has to stay identical. An empty line still gives one empty cell, so cells[0] in TsvLines is always valid. Consecutive tabs still give empty cells, and a trailing tab gives a trailing empty cell. The existing tests that read TSV columns and lines cover this, and a small check of TsvCells on an empty line and on adjacent tabs would pin it down.